When the global mute hot key (Ctrl+Alt+M) cannot be taken, the program gives no sign of it. That happens when another program already holds the key, or when the desktop offers no way to grab it (Wayland, offscreen). The user presses the key and nothing happens. The window should say once, in the status bar, that the hot key could not be registered and why: held by another program, or not supported on this desktop. The menu's "靜音" should keep working as it does now.

Today TX11HotKey::Register takes a modifier set, a key and a press callback, and returns a bare false in three cases: there is no X11 display or no keysym for the key, there is no keycode for the symbol, or a checked grab comes back with an access error because another client holds it. The caller can't tell these apart, and the form ignores the result anyway. My plan is to have Register take a single request carrying modifiers, key, a description, the press callback and an optional refusal callback. It reports a reason (NotSupported or HeldElsewhere) through that callback, and it still returns false.

A callback suits this better than only a richer return value. Other hot key backends, such as a desktop portal, probably answer asynchronously, and one interface should serve both. In this file a small lambda inside Register calls OnRefused only if it is set, then returns false, so every failure path reports. The held-elsewhere path must still ungrab the partial grabs before refusing. The header, the fake hot key, the form's registration and all the tests have to move to the new signature. The form shows its message only once and picks the text from the reason. Tests should pin down three things: NotSupported without a display, HeldElsewhere exactly once when another client holds the key, and no further refusal once that client is gone and registration succeeds.